Painting the image for a given number of colours takes longer than it should, both for the library and for step dumps. It should get faster, while every image, palette and dump stays byte-for-byte the same as today.

Today each pixel holds a leaf id. Painting first builds a value for every leaf by walking each cluster's rank range and scattering through `leafAt`, then reads that table in pixel order, indexed by each pixel's leaf id. If each pixel held its leaf's rank instead, a cluster's value would be one contiguous `std::fill` over `first` to `endOf`, and the paint loop could read the table directly. So the pixels are converted from ids to ranks once, in place, right after the tree is built, and `paintImage` and `PixelOrder` take ranks. In `Canvas` this is mostly a rename from `pixelIds` to `pixelRanks`, because it only passes the vector on to `PixelOrder` and sizes its buffer from it.

What matters here is `runSteps`. When dumps are on, it hands `histogram.pixelIds` straight to `Canvas`. If those stay leaf ids, `PixelOrder` would read them as ranks and paint the wrong pixels without any error. So the conversion has to happen before the canvas is built. The vector is emptied right afterwards, so converting in place costs no extra memory. I still need to check that nothing else in `runSteps` reads `histogram.pixelIds` and expects ids. A test should show that the dump output and the painted images for every k match what is produced now, in every format.